Calling `build_tables` with an empty set of laws is accepted today. It quietly returns no tables, and the mistake only surfaces later, when writing tables refuses them. An empty set should be refused at once with a clear invalid-argument error. That would match the C entry point and `write_tables`.

At present `build_tables` sizes its result from `laws.size()` and hands the work to `numeric::in_order_parallel`. With no laws it returns an empty vector without complaint. The C function `sin_cos_build_tables` already refuses a zero count, and the comment in the new check says the tool and `write_tables` also refuse an empty set. So the library entry point is the odd one out. The caller only learns of the slip when `write_tables` rejects the empty result, which is further from the real cause. I will throw `std::invalid_argument("build_tables: no law was given")` before anything is allocated or started. I will also change the C message to "sin_cos_build_tables: no law was given" so both read alike.

I choose `invalid_argument` and not a `build_error`, because no law failed to build. `guarded` in the C layer already maps `invalid_argument` to `SIN_COS_INVALID`. The header comment for `build_tables` needs to state this behaviour. A test should pin down that `build_tables({}, 50)` throws `std::invalid_argument`.